The comment above PixelPassBandCount reads as a benchmark log: before/after timings from particular runs on a particular machine, not the reasoning. Readers should be able to tell why the band count is chosen as it is. The same cleanup applies to other measurement-heavy comments.

PixelPassBandCount takes the pool's band count from BandsRun and caps how many pass bands each pool band gets with kMostBandsPerBand (4) and kFewestBandPixels (65536). The comment above it only lists comparisons: 32 bands against 128 for Process24MP across SSE2 hit and miss, portable hit, and the pinx and effect passes, plus PreviewArea timings in 32 to 256 bands. It never states the trade-off those numbers support. A reader has to work out for themselves that more bands help a large call balance, while a small area loses to the per-band overhead.

I'll say that reasoning in a sentence tied to the two constants, and keep one line of current reference figures: SSE2 hit 222 ms, miss 480 ms, and 6.8 to 7.1 ms for PreviewArea at 1/1. Later regressions can then still be spotted. Only the comment changes, so no test is needed. The blur, rows-in-flight, bench and effect-pass comments in other files are being trimmed the same way.